The spin-down config loader handles large second values inconsistently. Where `long` is 32 bits, a huge seconds field saturates before it is divided into minutes, so the minutes come out differently than on 64-bit targets. Each parsed line should also start from a clean, fully initialised field record.

Right now confMinutes parses the seconds string with strtol into a `long`, divides by 60, and then clamps the result to INT_MAX or INT_MIN. On targets where `long` is 32 bits, strtol saturates at LONG_MAX before the division. A seconds value too large for `long` then ends up well inside int range after dividing, and the clamp never triggers. On 64-bit-long targets the same input gives a different answer. Switching to strtoll and `long long` makes the parse width 64 bits everywhere, so the saturation point is the same on every target and the existing int clamp does its job. A short comment will note why. A test should feed a seconds string above 60 times INT_MAX and expect INT_MAX, and a very negative one and expect INT_MIN.

Separately, loadSpinDownConf declares ConfFields f without an initialiser before it calls confParseLine. If the parser leaves any member unset, for example on a short line, that member holds indeterminate data. Value-initialising it with `{}` gives every line a zeroed starting record. I probably want to check whether confParseLine assigns every field on success.